In batch mode, a page whose number has no Roman form is skipped, but the user hears "Numbers must be between 1 and 3999" only once per workbook. Several such pages in one document produce one message. The user should get the message, with the beep, once for every page that gets no number, and the batch should still run to the end.

Today TStampResult only records whether some page fell out of the Roman range, through the flag RomanOutOfRange. PageNumber therefore says the notice at most once per document. I am turning the flag into a count, RomanOutOfRangePages, so the batch step can call Notice once per skipped page. Counting is better than deduplicating differently: the stamper already knows each page it skips, and a count keeps PagesNumbered and the skipped pages side by side. The notice runs on the batch's thread, so it must not block. The window has to queue the boxes one after another, not nest a new one inside an open box's loop.

In this test file the batch test keeps its setup. Each of the three workbooks has one page past 3999 from offset 4000, so "Done!" three times still holds. What changes is what the test claims: a message for every such page, not one per workbook. Its name and comment need renaming to match. The step test should add a five-page case starting at 3998 that expects three notices.